When a control falls outside its page, the reachability check's failure message is cluttered. Besides the location label and control ID, it dumps the class name, a clipped piece of window text, the control's rectangle and the page size. I want a short, stable message naming only where the failure happened and which control ID is affected, so failures are easy to read and compare.

In `expect_page_reachable`, each child's `GetRectInParent()` is checked against the page's inside rectangle, with one pixel of slack for anchor rounding. On failure, the streamed message pulls in `ClassName()`, `GetWindowText().substr(0, 20)`, all four rect edges and the page's right and bottom. The window text is probably the worst part. It can change with captions or language, and cutting it at 20 bytes may split a multi-byte character. All of this makes the output long and unstable, while `where` plus `GetDlgCtrlID()` is enough to find the control in the dialog resource.

I'll shorten the message to that pair and a plain phrase saying the control lies outside its page. The condition and the one-pixel tolerance stay exactly as they are, and so does the following ListView column loop. So the check still fails in the same cases and only the text it prints changes. The existing layout tests should behave the same whether they pass or fail. The one thing to confirm is that a failing case now prints just the location and control ID.